One polling request body can carry thousands of packets, and today the engine handles all of them in a single turn of the event loop, holding up everything else in the process. It also answers "ok" before any of them is handled, so a client can pile on further bodies. I want a polling body worked through at the pace a WebSocket's messages are, answered only when done, with a second body during that time refused. Text and binary messages should also reach the layer above separately, so binary attachments can have their own size limit, with none allowed before sign-in.

At present on_post checks the sid, the size against max_payload() and the parse. It then answers polling_ok() straight away and loops over every decoded packet, calling handle_packet until the state leaves open. The whole body is therefore handled synchronously inside one request callback. Nothing stops another POST arriving while a large body is still being handled, because the earlier one has already been answered. Listener has a single on_message(data, binary), and a WebSocket's message limit is always max_payload(), whether the message is text or binary.

For polling, I'll keep the parsed packets in a deque (posted_) and hold the responder in pending_post_. Each turn handles one packet and then posts the next step to the scheduler through a weak pointer. When the deque is empty or the socket is no longer open, the held responder gets polling_ok(). A POST that comes in while pending_post_ is set gets a bad_request answer, and the socket aborts with "data request overlap from client". That matches how overlapping polls are treated. I'll do this check before the size check. I prefer this to handling packets in batches or capping the packet count, because it follows the WebSocket path exactly, and handle_packet stays as it is.

Binary gets its own entry points: on_text and on_binary, the latter taking a vector of bytes. max_binary_payload() is 0 before set_authenticated() and afterwards the larger of options_.max_binary_payload and max_payload. A WebSocket has a single message cap, so set_awaiting_binary raises it to the binary limit only while the layer above is waiting for attachments. message_limit() takes the max of the two, which keeps it from ever being 0; to a WebSocket, 0 would mean no limit at all. apply_message_limit() updates both ws_ and candidate_, and attach uses the same value. The socket.io connection must then split its handler. It sets the decoder's attachment cap to 0 until sign-in and reports awaiting-attachment transitions. The test listener and the WebSocket start callbacks change as well.

Tests should pin down that a three-packet body delivers only the first message on the first turn and leaves the answer unsent. After the scheduler drains, the answer is "ok" and the messages come in order with their binary flags. A second POST while one is still being handled gets 400.